The talk-log CSV export has two problems. First, a text field that begins with =, +, - or @, or with a tab or carriage return, is read as a formula when the file is opened in a spreadsheet instead of being shown as text. Such text should open exactly as written. Numeric columns such as a negative caller id must stay plain numbers. Second, the exported talk type disagrees with the page: type 7 exports as "UNKNOW", and types 1 and 2 export as fixed Chinese words. The export should carry the page's name for each type, and "UNKNOW" only where the page has no name.

Today the CSV writer quotes each field, doubles inner quotes and encodes the text as GBK, with a "?" for each character outside GBK. It does nothing about how a spreadsheet reads the first character. A free-text cell such as "=1+2" or "@SUM(A1)" is therefore taken as a formula when the file opens. The talk-type column has its own mismatch. `talkTypeText` gives the screen name, but `talkTypeExportText` keeps a separate small table of "对讲", "广播" or "UNKNOW". So type 7, which the page calls "Sound Source Broadcast", goes out as "UNKNOW", and types 1 and 2 go out in Chinese while the page shows "Talkback" and "Broadcast".

For the cells, I want text fields that start with =, +, - or @ written with a leading apostrophe inside the quotes. The apostrophe comes before any quote doubling, so "+\"x\"" becomes "'+""x""". A leading tab or carriage return also gets the apostrophe, because spreadsheets can skip that character and then see the sign behind it. A leading space does not, and " =x" stays as it is. A sign later in the text, as in "a=b-c", also changes nothing. The apostrophe is ASCII, so "=张三" keeps its GBK bytes behind it, and the count of characters outside GBK stays 0 for all these cases. New rows in `csvFields_data` pin each of these down.

The numeric columns must not take this path. The row writer probably sends ids and counts through a separate number path, and that path must stay untouched. Otherwise a caller id of -5 would export as '-5 and stop being a number in the sheet. `csvRowOfTalkLog` checks this: it sets `callerId` to -5 and expects a plain "-5" next to the names. The same row, with type "12", checks the "UNKNOW" fallback inside a full line. The existing row with type 7 now expects "Sound Source Broadcast" instead of "UNKNOW".

For the talk type, I considered adding 7 to the export's table and changing 1 and 2 to English. That keeps two tables that can drift apart again. Instead, `talkTypeExportText` should reuse `talkTypeText` and fall back to "UNKNOW" only where the screen text is the "other" form. That is the "其他（N）" text the page shows for a value above 10, and also for a negative value, since the test expects "其他（-3）" for -3. Readers of existing files still see "UNKNOW" for unnamed types. One consequence is that with a translation loaded, the export carries the translated name. That matches the header comment's promise of "the text of the screen". The test runs without a translation, so it compares source texts.

I turn `talkTypeTexts` into a data-driven test: add a `talkTypeTexts_data` slot, declare it beside the others, and give each type its screen text and its exported text side by side. The rows cover 0, 1, 2, 7, 10, 11 and -3. Each row makes the screen/export relation visible, which the old list of scattered asserts did not.

Elsewhere, the header comment for `talkTypeExportText` already describes the new rule. Any code that compares the exported type text against "对讲" or "广播" still needs a look, since those words no longer appear. The record page now takes its column titles from `logdb::columnTitles(logdb::Talk)`, so the page and the export probably share titles as well. That is worth keeping in mind but does not change these tests.